Several source files each define their own small ASCII helpers for lowercasing, case-insensitive comparison and blank or digit tests. These copies differ slightly from each other. They should be replaced by one shared set of text utilities, so that behaviour stays consistent and each helper is maintained in one place.

In the command-line parser, the anonymous namespace has a private Lower that copies a string and runs std::tolower over each byte, cast through unsigned char. ParseCommandLine uses it only to normalise a framework flag after its leading character, so that "B" and "b" both select the script and "L" and "l" both select the link. The proxy code has a near-identical Lower. The script and ini code have char-level versions that map only 'A' to 'Z'. I am dropping the local copy here and calling ToLowerAscii from the shared TextUtil header instead, so everyone uses one definition.

The one subtle difference is locale. std::tolower depends on the current C locale, while an ASCII-only mapping does not. For the flag letters compared here, "b" and "l", the result is the same, and an unknown flag still clears the pending state. A test should pin down that upper- and lowercase B and L both set the pending script or link, and that an unrecognised flag discards it.